Sliders currently draw nothing: a UISlider falls through the renderer's view-specific drawing, so only its background shows, and moving its value never marks the view dirty. Sliders should render as a thin horizontal track with the part up to the current value highlighted in blue, plus a round white thumb at the value's position. The thumb should repaint whenever the value or its range changes. Without this, any screen built around a slider looks empty and can't be checked visually.

Two places branch on concrete view types through dynamic_cast. In digestView, UITextField, UIImageView and others each feed their visual state into the Digest. In UIRenderer::drawLayerContent, each type has a matching drawing branch. UISlider has neither. Its value changes therefore leave the digest unchanged, so no redraw happens, and no track or thumb is ever painted. I'll add a UISlider branch to both, beside the text field branch, and include the UISlider header.

For the digest, value, minimumValue and maximumValue are enough to capture the slider's appearance. Drawing turns the value into a fraction t of the range. When the range is zero or inverted, I use 0 rather than dividing by it, and I clamp t to 0..1 so an out-of-range value can't push the thumb off the track. The thumb diameter is the bounds height capped at 28. The track starts half a thumb in from the left and is the width minus one thumb, floored at 0, so the thumb stays inside the bounds at both ends. I reuse the existing colours rather than adding new ones. The track is kSeparatorGrey, the filled part is kCaretBlue, and the knob is white with a thin grey outline. fillRoundedRect and strokeRoundedRect give the pill-shaped track and the circular knob.

Tests should check that changing value, minimumValue or maximumValue changes the digest. They should check that the thumb centre is at the left inset at the minimum and at the right inset at the maximum, and that a value past the maximum clamps. A zero range should draw the thumb at the left. A slider narrower than its thumb should not get a negative-width track. I still need to check whether UISlider's value setter already triggers the digest comparison path.